Today `vxtool import-mod` reads only four-channel MOD files with 31 samples and the tags M.K., M!K!, 4CHN or FLT4. It copies notes and effects more or less as they stand, and it forces speed 6 at 125 BPM. Users want to bring in S3M, XM, IT and the other tracker formats too, and they want the converted song to keep the original's pace and pitch at the rate the reader plays. Anything that cannot survive should be reported in one warning. Songs with more than four active channels need a way for the user to choose which four to keep. The old command name should keep working.

The verb table has one entry, `import-mod`, which points at `verb_import_mod`. Its help text describes a direct MOD-to-module mapping: octaves 0-4, a fixed list of effects, pattern break always to row 0, and a default speed 6 at 125 BPM. That works for plain MODs, but any other format is refused. Even for MODs, the timing and pitch come out only roughly right, because nothing takes the driver's own rate into account.

I'm replacing it with a general `import` verb backed by `verb_import`. The new verb reads its input through a tracker-song loader, which I expect is built on libxmp. It takes `--speed V` (10-655, default 220; speed × 100 Hz has to fit in 16 bits) and `--channels a,b,c,d`. I could have kept a separate MOD path and added more parsers beside it, but one loader plus one planner is simpler. Rows are timed as closely as the driver's tempo effect allows. Samples are resampled, or copied when one sample is used at several pitches, so each note sounds at its own pitch. Everything stays 8-bit mono with loops kept and a cap of 65,520 bytes.

I'm keeping `import-mod` as an alias that calls the same function, so existing scripts still work, and its help just points to `vxtool import`. The declaration in the verbs header needs renaming to match. The old tiny-MOD test checked `import-mod`'s dropped-effect text, so it has to be rewritten. Tests should cover several things: refusing a module with more than four note-bearing channels unless `--channels` is given, bad `--channels` lists (empty, duplicate, trailing comma, more than four), the single warning listing what was lost, and the printed pass lengths. The fuzz harness should also cover empty input, a MOD tag on a file too short to hold a module, and a rate so low that no note maps cleanly.